Several test files each walk the bundled examples directory for .tav documents and pair each one with the .vbs script beside it. Each walk is written out by hand, and the visiting order depends on the filesystem. Centralise this so every test sees the same examples in a stable name order. That keeps failures reproducible and the tests short.

Today this test iterates fs::directory_iterator over TAVJIT_SOURCE_DIR/examples, skips anything not ending in .tav, and counts with a local `seen`. After the loop it checks EXPECT_GE(seen, 5). It builds the expected path by copying the entry and calling replace_extension(".vbs"), then calls ReadFile on it. The same loop is copied into the host-locale, tool, schema and lint tests. directory_iterator makes no ordering promise, so SCOPED_TRACE output and the first failing example can differ from one machine to another.

I'll put two inline helpers in the shared test support header. Examples() returns a sorted vector of .tav paths, and ScriptBeside(path) reads the sibling .vbs. That header needs <algorithm>, and the locale test can drop its own <filesystem> include. A vector also lets me assert the count up front with ASSERT_GE(Examples().size(), 5u). An empty directory then stops the test before the loop, instead of looping zero times and failing only at the end. The per-example checks stay the same: Execute succeeds, no events fire, and Text() equals the script byte for byte.